The dialog sources don't follow one consistent style. Include blocks mix core and gui headers in no set order. Constructor initializer lists and long declarations wrap at different widths. The code should follow the project's formatting rules everywhere, so reviews stop raising layout noise and diffs stay clean.

In this file, the gui/widgets headers (DialogButtons.h, HelpViewer.h) come before the core/store headers (NumberText.h, VkDialogs.h). Other dialog sources list their local headers in a different mixed order. The TfmDiveStops constructor signature wraps after HelpViewer& help even though it fits on one line at the width the other files use. Its initializer list is indented four spaces, while the target style indents eight. This looks like hand formatting that drifted before a formatter config was applied, or before it settled. I'll sort the project includes alphabetically in one block, so core/ comes before gui/. I'll join the signature onto one line and indent the initializer list eight spaces.

The header declaration of TfmDiveStops has to be joined the same way so declaration and definition match. The sibling dialogs (TForm1, TfrmDiveParms, the export dialogs, TfrmDiveShapes, TfrmExtDiveParm) get the same treatment. That covers include order, initializer indent, re-wrapped connect lambdas, a re-wrapped array initializer, the TForm1 header declaration and a string-literal QLabel. Nothing changes in behaviour. The only things to confirm are that every file still compiles after the include reordering and that running the formatter again leaves the files unchanged.